The shipped tovarin executable carries a --screenshot option that only exists so we can produce the README's window picture, and it shows up in --help for every user. The wish is that the program users run offers no picture-taking option and its help no longer mentions one. The README's window picture should still be producible and still tested, the same way the Preview Build picture is.

Today main() registers a screenshot option that takes a file argument. When it is set, main() swaps the first-start guide for a zero-delay single shot that grabs the frame, saves it as PNG, prints "cannot write" to stderr on failure and exits 0 or 1. This is developer tooling sitting in the shipped binary and in its help text. The preview picture already comes from a separate tool, tovarin-preview-screenshot. So I take the option, its branch and the QPixmap include out of main(). The single shot then always calls frame.view().GuideFirstStart(), and the QTimer include stays for it.

The window picture moves to its own tool that takes the output file as its argument. The example-league setup the preview tool builds inline is worth sharing, so it goes into a helper that both tools use, with the build wiring to match. In the GUI command-line test, RunTovarin gains an optional program argument. The help test asserts that "screenshot" no longer appears. The picture test runs the new tool and keeps the size checks, a width of units.X(391) and a height above units.Y(261). I drop the check that the stored settings stay unchanged, since the tool no longer starts from the user's stored setup.